When a command over the TCP link to the Galil controller times out, its late answer can still arrive and be taken as the reply to the next command, so every later answer is off by one. After a time-out, the stream must be brought back in step, or the link closed, before another command runs. The station should also be able to tell whether the controller is a separate network device that outlives it, so the laser can be kept safe if the station goes silent.

Today a timed-out line sets m_stale, and drainStale only throws away what has already arrived without waiting. An answer that comes later than that is still read as the next command's reply. To fix this I'll add resynchronise. It drains, then sends "MG n", where n is a number not asked before, taken by incrementing m_marker from 24680. It then reads until the exact answer " n.0000\r\n:" shows up at the start of an answer, meaning at the start of the data or after ':', '?' or a line end. Everything before that is dropped. If no marker answer comes within m_timeoutMs, the link is closed so no stale reply can ever be handed out. Bytes with the high bit set are skipped, and the buffer is trimmed so it does not grow without limit. Writing goes through a new sendAll with a deadline, which tells a timed-out send apart from a lost link.

I'll also add isRemote to the transport interface. It defaults to false, for an in-process simulator that dies with the program, and TcpTransport overrides it to true. TLaser uses it to decide whether to arm the controller-side watchdog. Tests should cover these cases: a late reply followed by the marker, which must resynchronise; a marker number that appears inside other data without an answer boundary before it; and a silent controller, where the link must close.